In the VM creation wizard, the button that opens the Windows download page hands the address to the desktop and never learns whether it worked. On a host with no usable browser, the click silently does nothing. The wizard should tell the user when no browser could show the page.

Right now WizardDesktop::system() sets openURL to a lambda that calls QDesktopServices::openUrl and throws away its result. QDesktopServices can't say anything useful when the opener program is missing or exits with an error, and that is the silent failure. FileViewer already reports a file manager that won't start. I'll give DesktopOpener an openWebPage that takes the URL and a failure callback, so the browser case works the same way. Its message reads "No web browser could be opened to show …". The callback may fire later, after the process finishes, so the wizard's handler has to cope with a delayed call.

The signature of WizardDesktop::openURL changes to take that callback, which breaks every place that builds a desktop. That means the screenshot tool, the preview main, and the view tests. The view tests need a fake that can fail on request, and then they should check that the wizard's errorMessage shows the reason. A DesktopOpener test should also pin down both a missing opener and one that exits with failure.